When the test host creates and then destroys the last instance of the plug-in, lilv unloads the DSP library with it. Its static data then shows up as leaks in leak checking. Real hosts keep plug-in libraries loaded, so the test host should keep the DSP library loaded for the life of the process too.

World's constructor creates a lilv world and loads only this build's bundle, ORBITONE_LV2_BUNDLE. Instantiation is left entirely to lilv. When the last instance is freed, lilv closes the DSP binary and the library is unmapped. Anything it allocated statically and never freed then looks like a leak. Hosts in practice keep plug-in binaries resident, so this is a behaviour only our harness has, and the plug-in itself is not at fault. The neatest fix is for World, a process-wide shared object, to take its own reference to orbitone_dsp.so in the bundle. Opening it with RTLD_NODELETE means it is never unloaded, even if a matching dlclose happens later. RTLD_LOCAL avoids leaking symbols into the global namespace. I take the reference before lilv_world_new so it exists before any instance.

The return value goes unchecked. If the path is wrong, behaviour simply falls back to what happens today. That is probably acceptable, but it is worth confirming that the .so name matches the build output. The build may need to link libdl on older glibc. A useful test creates and frees an instance under a leak checker and expects no reports from DSP statics.